The Exploder's match copy and the Inflater's match copy each carry their own copy of the same overlap-aware loop. That duplication can drift apart. Both decoders should share one tested routine for copying a run inside the sliding window, with the same results as today.

Today the Exploder's copyMatch splits a match into runs that stop at the window's end. Before the first flush, a source at or past the current position is zero-filled with memset. Otherwise it picks one of two copies. When the destination is ahead of the source by less than the run, it copies byte by byte so the pattern repeats. In every other case it uses memmove. The Inflater's copyMatch has the identical two-way choice. So I am moving that choice into a shared copyWithinWindow(window, position, source, run), declared in the inflate_table header. The Exploder needs that new include.

I keep the memset branch for the not-yet-flushed case in the Exploder. It is specific to that decoder. The shared helper must keep the exact overlap test, position >= source and position - source < run, because memmove would not repeat a short-distance pattern. A test should pin down distance 1 and distance 2 repeats and a non-overlapping copy. It should also cover a run whose source wraps at the window's end, for both decoders.